The command-line tool can only take its replacement rules one at a time through -r, or as the few rows the window saves. A glossary or migration list of hundreds or thousands of pairs therefore cannot be run in one command. Users want to point the tool at a rule table: a tab-separated text file or a CSV with one pair per line and optional i/w/r options. All its pairs should be applied together after the ordinary rules. If the table is wrong, nothing should be touched, and the user should be told which lines are wrong and why, in English or Chinese.

The help text in this file lists the rule options -r, -i, -w, -e and --rules-from-window, but nothing for loading many rules from a file. Refusal() turns a StartRefusal into a message by kind. For Kind::Rule it hands off to RuleErrorText. There is no kind for a whole table failing, and no way to report several problems, each on its own line number, at once.

The batch side is getting a rule table. RunBatch reads the file named by request.ruleTable into a RuleTable and builds one combined matcher. If reading or building fails, it refuses with StartRefusal::Kind::Table. The refusal carries the file path in detail and a vector of TableProblem, each with a line, a What and a detail. My part here is the command-line face of that: document --rules in both help texts, and turn that refusal into readable text.

For the help I add a --rules FILE entry next to --rules-from-window in both languages. It has to say what the core actually does. Each line is find, a tab, the replacement, and an optional third column of i/w/r. The table runs after the -r rules, all at once. At each place the longest find text wins, and the text put in is not searched again. A .csv file is read as a spreadsheet writes it. These points matter to users, because a table does not behave like chained -r rules.

For the refusal I do not want to squeeze a list into the single detail string. Kind::Table has its own vector, so a new TableText method, declared in the Texts struct, builds the message. It starts with a heading that names the file and says nothing was done. Then it puts one indented line per problem, with a "line N:" or "第N行：" prefix only when p.line > 0. Unreadable and TooBig concern the whole file and probably carry line 0. Each What gets a fixed phrase through Pick. Unreadable includes the system reason, Options quotes the bad text, and Duplicate names the earlier line from detail. Pattern appends the regex error. The TooBig text states the limits, 64 MB and 1,000,000 pairs, and those must match the limits enforced in the reader, which still needs a look. The switch returns directly for Table, so the generic "text: detail" fallback is never reached. The window's RefusalText gets its own Table case with a shorter format, which is separate work.

Edge cases: a table that parses but fails to build its regexes gets a Pattern problem added by RunBatch, with the failing line, so TableText has to handle Pattern like any other entry. An empty problem list would only print the heading. That should not happen, but it stays harmless. The switch has no default, so the compiler will warn if a What is added later without a text.

The core test already fixes the behaviour. The table runs after the rows, is undone with them, and is refused before any file is touched. A wrong table reports lines 2 and 3, and a missing file reports Unreadable. A command-line test should still check that the refusal text names each line in both languages and that the help lists --rules.